The location-count uploader's header says only that a report goes out when the period is "old enough" and a few conditions hold. It gives no order of checks, no success rule, no failure behaviour and no thread for the reply. Callers and tests need that exact contract.

Today getUpdateLocationCount is described as uploading when the period is old enough, the network is up, publishing is off and nothing is in flight. updateLocationCount is described only as "as getUpdateLocationCount" plus the self-subscription test. That leaves out several things:
- the four-minute period,
- that publishing-off is tested first and the subscription ("OrvaneLocationEventsSubscribe") last,
- that the in-flight mark is set before sending, so a second call during an exchange does nothing,
- that only the exact reply "location count recorded successfully." rolls the period over, while any other outcome releases the mark and keeps the count,
- that the reply arrives on the HTTP session's completion thread.

I'll write all of that down. The two public methods differ only in the subscription test, so I'll route both through one private routine that takes a flag for that test, rather than duplicating the checks. The implementation file still needs a look to confirm it matches this order.

Tests should pin down:
- a call during an in-flight report sends nothing,
- a non-matching reply keeps the count and lets the next call report again,
- without the subscription only getUpdateLocationCount reports.